The name-collision planner keeps its own private rule for when two names in one disc folder count as the same name to readers: trailing dots dropped (keeping the first character) and letter case folded. The disc filesystem code already defines this same looser match for itself. Two copies of one rule can drift apart, and then the planner would rename or keep names differently from how the filesystem side judges them. The collision check should use the one shared definition and should stay as cheap per name as it is now.

Today the planner has a local `nameKey` helper. It strips trailing dots while the text is longer than one character, then lowercases ASCII A–Z in place into a reused `out` string. When it meets a byte with the high bit set, it gives up on the fast path and assigns `base::foldCase(text)` to `out`. `TakenNames` calls it from three places: `placeHash`, the lazy `leafKey` inside the take path, and `keyOf` when it confirms a hash match. `discfs::looseNameKey` encodes the same rule, but it returns a fresh string and always goes through the general fold.

I could just call the existing `looseNameKey` and assign the result. That would allocate a string for every hashed and compared name, though, and `TakenNames` is written so it allocates nothing per row. So I am adding an overload of `looseNameKey` that writes into a caller's buffer. It carries the ASCII fast path over from the planner, and on non-ASCII input it clears the buffer and calls `base::appendFoldedCase`, so the buffer is reused even then. The string-returning form becomes a thin wrapper over the overload. With that in place, the planner's three call sites switch to `discfs::looseNameKey`, its include changes from the case-fold header to the disc-names header, and the local helper goes away. The comment on `TakenNames` now points to the shared key, and the explanation of why readers treat such names as one moves to the header.

Edge cases to keep: a name made only of dots keeps its first character; a name of exactly "." stays "."; ASCII bytes before the first non-ASCII byte must not leave stale content in the output, which the clear-then-append handles. Tests should check that both overloads agree on mixed-case, trailing-dot and non-ASCII names, that a reused buffer holding a longer earlier key gives the right result, and that the planner still renames "A" against "a." in one folder.